LRC lesson files have two problems. First, a two-digit fraction in a timestamp is read as milliseconds, but LRC convention treats it as hundredths of a second. So "[00:06.90]" starts at 6.090 s instead of 6.900 s, and sentences drift out of sync with the audio. Second, a UTF-8 encoded .lrc file is read as raw bytes, unlike .srt and .ass files, so its Chinese text comes out garbled. Two-digit fractions should be treated as hundredths, and UTF-8 .lrc files should load with the same text as a GB18030 one.

In ParseLrcTime, the closing bracket's position decides how the fraction is read. At position 9 it takes two digits, and at position 10 it takes three. Both go straight in as milliseconds. The three-digit case is right. The two-digit case is wrong by a factor of ten, because "[00:01.50]" means 1.5 s and the code yields 1050 ms. The fix is to multiply the two-digit value by 10. Leading zeros then work as expected: "09" becomes 90 ms, so "[00:06.09]" gives 6090. The odd one-digit form "[00:01.5]" falls into neither branch and still gets no fraction, and I'll leave that alone.

For encoding, LoadLrcFile calls ReadTextLines directly, while the srt/ass loaders go through ReadSubtitleLines. That function converts UTF-8 in memory and trims the lines. The simplest fix is to route LoadLrcFile through ReadSubtitleLines with ELessonFileKind::Lrc, rather than adding a separate conversion path. To make that work, the kind check in the line-based NeedsUtf8Conversion has to accept Lrc. Otherwise the sample test would always say no and nothing would get converted.

The path-based NeedsUtf8Conversion also filters on kind. Instead of listing Srt, Ass and now Lrc, I'll reject only None and Script, so any subtitle kind reaches the line check. The line-based overload still decides what is eligible. I should probably check what other kinds exist, and whether any caller reacts to a true answer for .lrc in some way I haven't considered. I'll also update the comment on ReadSubtitleLines to mention ".lrc".

For tests, the existing LRC expectation for "50" changes from 1050 to 1500. The time parser cases should cover "[00:06.90]" → 6900 and "[00:06.09]" → 6090. A new UTF-8 fixture with two-digit fractions should load with correct times and readable Chinese. The UTF-8 sample test should report it as needing conversion, while the GB18030 .lrc still reports false.